When the table file or the summary file for marquelin-fit is inside a folder that does not exist, the tool should report a bad path and name that file. It should not treat this as an ordinary missing file. That way users can see which path is wrong and fix it.

Reading a --table path whose folder does not exist should stop with status 2. The message should be "marquelin-fit: <path>: invalid path or file name". Writing a --summary into a missing folder should stop with status 1 and give the same kind of message naming the summary path. My guess is that both cases currently fall through the generic open-failure handling. That handling probably reports the file as missing, or reports an error that does not say which file is involved. I still need to check where the input and output streams are opened and how the error text is built there.

I want the two sides to share one wording, so the "invalid path or file name" text should come from one place. I will keep the existing exit codes: 2 for a bad input table and 1 for a summary that cannot be written. The output test uses --quiet and a valid table, so the only error it hits is the summary write. The test should fix the exact stderr text and the status for both directions.